The two-argument converterArquivo(caminho, trilha) always returns false, so no file can be converted into a song file by that path. It should convert the chosen track and write the song file, so users can actually turn imported tabs into songs they can open.

Right now the two-argument converterArquivo discards both arguments and returns false. The comment says this is because the song-file writer is not yet part of the library. A MusicLoaderFretwyn writer now exists, so I can build one and delegate to the three-argument overload that takes an IMusicConverter destination. The rhythm pattern of a new song comes from the rhythm base named by the current language, so I select the first language on GerenciadorIdiomas first; otherwise the writer would probably find no language selected.

The conversion only works end to end if what gets written can be opened again. A neck with more frets than InstrumentoCordas allows would make the song file unopenable, so ConversaoFretwyn::instrumento clamps the fret count between kMinCasas and kMaxCasas. The library is loaded through BibliotecaDinamica, and its singletons must outlive a dlclose, which needs RTLD_NODELETE. A test should check that a 19-fret source comes back with 12 frets. It should also check that conversion through this overload returns true for a valid file and track.